Resolving a promise takes the task manager's lock every time, including when nothing is registered on the promise's task. The plan is for a resolver to publish the value without the lock and to take the lock only when a dependent or a waiting thread has registered. That leaves a window in which a registration and a resolution cross, and a waiter could sleep forever or a dependent never run. Before relying on this, the runtime's stress suite needs a test that races resolvers against waiters and dependents over many rounds. The test should fail loudly on a lost wake-up instead of hanging.

The runtime side is changing so that a promise's task keeps its exec record after resolution. The resolver publishes the value first and then reads an atomic `watched` flag, taking the lock only if the flag is set. On the registration side, task_get, wait_any and add_dependent run under the lock, set the flag, and read the value again with sequentially consistent ordering. The argument that one side always sees the other rests on both sides using seq_cst. I want a test that exercises exactly that crossing, because a mistake there gives either a hung waiter or a dependent that never runs. Neither shows up in ordinary single-threaded tests.

The existing stress functions (stress_cancel, stress_tasks, stress_dropped_io_maps and the others) don't put a lockless resolver against a concurrent registration on the same promise, so I'm adding a new one. Each round, the main thread creates a promise and publishes the round number. A resolver thread and a waiter thread spin until they see that round. Each side yields a round-dependent number of times first, so the ordering varies between rounds. The waiter alternates: on even rounds it uses Task.get through vorpa_lean_task_get_own, and on odd rounds it uses IO.waitAny on a one-element list. Those are the two waiting paths whose marking changed.

Meanwhile the main thread registers four dependents: two maps and two binds, with the sync flag alternating. It also registers an IO.mapTask whose result it drops immediately, and on every third round it cancels the promise's task. The dropped map covers a dependent whose task handle is gone, which must still run, on a worker, exactly once. Cancellation covers the canceled flag being read while dependents are released. Each dependent's result is checked against the round plus one for maps or plus two for binds. Counters confirm each continuation ran once: exactly four dependent runs per round, checked after the joins. For the dropped maps, which finish asynchronously, the test polls in 1 ms naps for up to ten thousand iterations before requiring exactly one run per round.

Lifetime matters. The resolver and the waiter borrow `race_promise`, so the main thread drops it only after both report, through race_resolved and race_waited, that they are done with that round. This also means the next round's promise is never seen by a thread still working on the old one. That holds because the resolver and waiter threads spin on race_round, and the main thread stores the new round only after assigning the new promise.

A lost wake-up shows up as a hang, not a failed check. So a watchdog thread polls a done flag every 10 ms for 6000 iterations. If the flag isn't set by then, it prints the round number and calls _exit(1). Using _exit avoids running atexit handlers while other threads are blocked inside the runtime. This needs unistd.h, and sched.h for sched_yield.

The round count of 2000 is a trade-off: many interleavings while keeping the stress run short. The test goes last in stress() so that earlier suites keep their current order. It pins down that every waiter wakes with the resolved value, that every listed or enqueued dependent runs exactly once, and that nothing is lost when the promise is canceled or the mapped task is dropped.